Publishing today starts work even when the source folder has no pictures or cannot be read, or when the destination cannot be written into. Users get a confusing partial run or a late failure. Publish should check both folders first and stop with a clear message that says why and that nothing was done.

Right now Publish creates the destination with create_directory and reports only a failure to create it, then starts the timer and builds the VimbralConverter. It never looks at the source folder. A source that is empty, missing or unreadable is only found later, during conversion. A destination that exists but is read-only also slips past, because create_directory leaves an existing folder alone and sets no error. I want to check the source before touching anything, so a bad source does not leave a fresh destination folder behind. The write check has to come after the folder is created, since it cannot run on a folder that does not exist yet. The folder checks go into an engine header so the engine side can reuse them.

The source check needs three results, not a bool, because "no pictures" and "cannot be read" call for different wording. The reason string from the check gets passed straight into the message. Both failures go through BadInput and end with "nothing was done". Tests should cover an empty source, an unreadable source, and a read-only existing destination. In each case Publish should return BadInput, name the folder in the message, and produce no output.